The tests for reading file names out of a list file are more spread out and repetitive than they need to be. One rule, which name a list field yields and when it yields nothing, is split over two tests. A few cases only repeat what neighbouring cases already check. Failure messages convert the wide field to narrow text in a way that probably mangles non-ASCII input such as the full-width colon case. I want one test per rule, with no redundant cases, and failure output that shows the offending field readably. The test suite's other files should report wide strings the same way.

Right now `ListedFileName` has two tests. The first, `TakesTheTextAfterTheFirstColonWithoutBlanksOrFurtherColons`, holds a table of fields with their expected names: blanks and extra colons dropped, subfolders kept, a full-width colon not counted as a colon, missing colons, wrong extensions. The second, `NamesNothingOutsideTheDataSet`, loops over fields that must give an empty name: parent-folder escapes, rooted and UNC paths, the game folder's own Backup and Default, and device names like CON, NUL, AUX, COM1 and CONIN$. Both describe one function: it returns the text after the first colon only when that text names a file in the data set. Keeping them apart hides that. The positive table already mixes in near-misses such as `sub\Backup`, `Backups`, `Default.dat`, `CONSOLE.dat` and `COM10.dat`, which only make sense next to the rejected cases they border.

I'll merge them into one test, `TakesTheNameAfterTheFirstColonInsideTheDataSet`, and state the whole rule in a comment above it. The table comes first and the loop over excluded fields follows in the same body, so each boundary sits next to the case it is tested against. I considered moving the excluded fields into the table with an empty expected name. I'm keeping the separate loop because those fields all expect the same result, and a bare list reads better for them.

I'll also drop a few cases that add nothing. `face\x.gif` only repeats the subfolder case that `sub\a.gif` already covers. Among the rejected fields, `face\COM1.dat` still checks that a device name is caught below a subfolder. In `ReadsEveryFieldOnceInOrder`, the lone `x:a.jpg\r\n` case is covered by `x:a.jpg\r\n\r\n,`, which also exercises the trailing line break. The "no colon at all" note on `a.dat` can go too, since the rule comment says it.

For failure output, both loops stream the field through `testing_support::Narrow`. Judging by its name, that probably converts through a narrow code page, which would garble exactly the interesting inputs here, like the full-width colon. I'll switch to a UTF-8 conversion, `testing_support::Utf8`, and bring it in with a using-declaration next to the others. The same swap is needed wherever the tests build expected bytes or messages from wide paths: the folder-choice test writes `PathDATA.txt` contents from the folder path, and the transfer tests report files they cannot hold. Whether `Narrow` has other callers, or can be retired, still needs a look.

None of this changes what `ListedFileName` or `ListedFileNames` do, so every remaining expectation keeps its current value. The merged test should still pin the boundaries: Backup excluded only at the top level, `Default.dat` allowed while `DEFAULT\` is not, `CONSOLE` and `COM10` allowed while `CON` and `COM1` are not, an upper-case `.JPG` rejected, and `..` inside a name allowed but not as a path step.